The read-out window's copy button ("<-- De waardes uit de module in de dataset zetten.") should write what the module actually holds in a slot back into the matching action row of the project. That lets a user adopt a module's live programming instead of retyping it. It has to behave like the original tool. An empty slot erases the action. Data and loop-pause slots are stored as raw values. A normal target is resolved to its member by address and group, and when that member is ambiguous or unknown, the choice is left to the target lookup.

Today the read-out tests only cover comparing a module's slots against the project's rows and the read-out session itself. Nothing covers writing a read-out row back into an action table. The comparison tests build rows with a small local `row` helper. The action-program tests define an identical helper, so the two copies can drift. Before I add more tests that need action rows, I am moving that helper into a shared test header, `action_rows.h`, as `test::actionRow`. Both files then pull it in with a using-declaration, and the existing cases keep their arguments unchanged.

The copy logic itself goes into the read-out module as a free function, `copyReadOutRow`. It takes the module type, the read-out values, the action table and the member view. An alternative is to put it inside the window's button handler, but then it could only be exercised through the UI. Taking `data::Table` references means a test can open project tables, append rows and inspect the result directly.

The function reports one of three outcomes: Erased, Copied or NeedsLookup. For NeedsLookup it also returns a filter string, so the window can open the target lookup pre-filtered.

The rules come from the read-out bytes. The function is the high nibble of msb and the group is the low nibble. A slot counts as on when lsb1 is at least 128 or msb is at least 1. An off slot erases the row, and so does a push-button register whose function is 0xF0. Otherwise On_Off and Function are set. Flank is set only when the action table has that column, mapped through the read-out edge table.

Data (224) and Misc (64) become "DATAW" with DataAd and DataGr. On a relay, function 0 is a loop pause, and its ActionID is "PAUZE" followed by the group and the count. Any other function searches the member view for rows whose Address and Group match.

For that search I scan the member view's rows myself instead of setting a filter on it. That leaves the view's state alone. When exactly one member matches, its MemberID becomes the ActionID and the filter is cleared. When none or several match, the outcome is NeedsLookup and the filter is kept.

Several edge cases need handling. With no current action row, the function returns an error. If a `setValue` fails, the edit is cancelled and the table's error string is returned, so the row is not left half-written. The post result is propagated as well.

The new test builds a cdsMembers view with three members: 5012Ke at 5/12, and both 3007Ga and 3007Tw at 3/7. It also builds a cdsKXW table with one action row at ActionNr 43, then copies several relay read-outs into that row in turn.

Reading {12, 0x35} must give Copied, ActionID 5012Ke, Function 48 and On_Off true. Reading {7, 0x13} hits the ambiguous pair, so it must give NeedsLookup with the filter "Address = '7' and Group = '3'". Reading 0xE2 must give DATAW with DataAd 9 and DataGr 2. Reading {5, 0x01} must give PAUZE15. An all-zero read must erase the row: the outcome is Erased, On_Off is false and ActionID is empty. Since every case reuses the same row, the test also shows that each copy overwrites the values the previous one left.